The log viewer has no way to export the records it shows. Users want a "Save As..." button in the dialog's bottom row, next to OK and Cancel, that writes the shown records to a CSV file. If the file cannot be written, the user should be told. It matters for sharing logs or looking at them in a spreadsheet.

Today BuildButtonRow puts the QDialogButtonBox holding OK and Cancel into a row widget with a QVBoxLayout, and that row can hold nothing else. The log viewer's Save As button belongs to the desktop, not to the dialog template, so it has to live in this row. I'm giving CDialog a list of extra row buttons, filled in before the row is built, and turning the row into a QHBoxLayout. Each extra button goes on the left. Each one is registered in controls_ under its id, so GetDlgItem and the test's Control lookup find it. A click sends its id through SendCommand, the same as the template's controls. Each button gets setAutoDefault(false) so Enter still means OK. Adding buttons_ with stretch 1 keeps OK and Cancel at the right, and the margins stay the same.

Another way would be adding a custom button to the QDialogButtonBox itself, but then its placement follows the platform style, not "left, apart". The log viewer also needs to use IDC_LOG_SAVE_AS and the save-file helper, which probably still needs wiring. The test should pin down the button's text, the CSV content and the file mode. It should also check that an unwritable path brings up a message starting with "Cannot write".